Map file cell fields are parsed by a reader that takes a fast path for short or padded fields. Nothing checks that this fast path gives the same value as the documented number rule. That rule skips leading blanks, takes an optional sign and digits, ignores trailing junk, and clamps to the int32 range. Mismatches on odd fields, such as a lone sign, tabs or high bytes, would silently corrupt map data. We want the number rule to be callable on its own, and we want proof that the row reader agrees with it for every short field.

Cell values in a row line like "@0:X,a,b" go through a reader that apparently has its own shortcut for short, padded fields. The general conversion rule is described elsewhere, but it is not exposed in a form a test can call directly. Any disagreement between the shortcut and the rule would only show up as wrong cell numbers in some maps. I want the rule available as a standalone function, readMapNumber, taking a begin/end byte range and returning an int32_t. I also want a header, map/numparse.h, so the test can compare the two paths directly rather than restating expectations by hand.

Hand-picked cases would miss the corner I am worried about, so I test exhaustively instead. The test uses every field of length zero to five over a twelve-symbol alphabet: blank, tab, a few digits, both signs, slash and colon (the bytes next to the digit range), a letter, and the bytes 0x80 and 0xff to catch signed-char mistakes. That makes 1 + 12 + 144 + 1728 + 20736 + 248832 cases. I count them so a broken loop cannot pass by checking nothing. Each field is followed by ",7", and I assert the next cell still reads 7. That catches the shortcut consuming past the comma or losing field alignment. Before each parse I reset both cells to -1, so a stale value cannot pass by accident.

The exhaustive sweep only proves the two paths match, not that the rule is right. So I also pin the rule on its own examples. "40abc" gives 40, "abc" gives 0, " \t-12x" gives -12, a lone "+" gives 0, and "-0" gives 0. "2147483648" clamps to INT32_MAX and "-2147483648" gives INT32_MIN. The test uses ASSERT inside the sweep so one failure stops it instead of flooding the output.